Today the data pump reads each source table and inserts its rows on one thread, so the target sits idle while the source fetches and the other way round. On large tables this makes migration slow. The source should be read concurrently, a little ahead of the inserts, without changing batch commits, row-error reporting or progress figures.

Right now pumpRows walks the RowSet directly. For each row it calls table.beforeRow(rows), commits before the row that would be a batch's 1000th, checks rows.rowError(), binds each field straight from the row set and executes. The fetch and the insert alternate on the same thread. I want a reader thread (TRowReader) that owns the RowSet and hands over batches of rows it has read ahead. That means pumpRows takes the RowSet by unique_ptr so the reader can own it, and pumpTable moves it in. Once rows are copies, bindRow and bindValue can't read Field off the live row set anymore. bindRow takes the value vector plus a field list holding names and types, bindValue a single value, and that list is captured once before the reader starts.

Progress and failure reports also used the live row set. So beforeRow and report get overloads that take a fraction read, recorded with each row when it was read. DescribeRow gains a fields-plus-values form that keeps the same text. A row-level conversion error has to come across with the row and still be counted as EConvertError. A test should pin the commit cadence of 999 rows and then 1000 each, failed-row descriptions, and correct ending at eof, including on empty tables.